This file has lines longer than the column limit the project's formatter now uses. Two offenders are the `forward` template helper and the label frame call in `MangaSourceCell::layoutSubviews`. The file should be reformatted so a formatter run leaves it unchanged and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The file already does what it should. The `forward` template wraps a `MangaSourceCell` member action in a `std::function<void(Control&)>` that locks a weak cell. `layoutSubviews` places the delete button, status dot and source label from `kDeleteGap`, `kDotSize`, `kLabelX` and `kRowHeight`. The only problem is layout. The template header and the start of its signature share one long line, and the `m_mangaSourceLabel->setFrame` call with its `std::max(0.0, …)` width runs past the limit. Sibling files probably get the same treatment: long conditions and calls wrapped, includes sorted.

I'll do what the formatter produces rather than hand-wrap lines differently. That means `template <class Sender>` on its own line, parameters aligned under the opening parenthesis, and the frame argument moved to a continuation line. Hand-chosen breaks would just be rewritten on the next formatter run. No tokens change, so there is no edge case to handle and no new test is needed. The checks are that the build stays identical and that the formatter in check mode reports nothing for this file.